The test helper that records shown messages keeps only the first few texts and then keeps overwriting the last slot. A read error reported after many candidate messages is lost once later messages arrive, so tests cannot check for it. Errors should still be found, with recording kept bounded.

Today CountMessage stores a text only while g_texts holds fewer than 64 entries. After that it overwrites g_texts.back() with every new message. The comment says "first 63 and the latest", and the 64th text is in fact lost. The main problem is that an "ERROR:" message arriving after that point only lives in the last slot until the next message replaces it. A read error followed by many candidate messages is therefore gone by the time MessageShownStartingWith looks. Storing every message would fix this, but memory would grow without limit on runs with huge message counts.

I keep the first 64 texts. After those, I also store texts starting with "ERROR:" until the list reaches 128. I hold the latest message in a separate g_latest instead of reusing a slot, so nothing that was stored gets overwritten. MessageShownStartingWith checks the stored list and then g_latest. QuietMessages has to clear g_latest as well. Errors beyond 128 stored texts are still dropped unless one is the latest message. A test should pin down that an error followed by more than 64 non-error messages is still found, and that a closing message is still seen.